Today erp-host checks --dialog and --window names against fixed lists when it parses the command line, not against what the opened module offers. An unknown name should be refused by the module with its own list of names, and nothing should be saved. The screenshot test should cover this.

Today parseHostCommandLine accepts --window only when the value is "cobertura" or "ajuda". It checks --dialog with findScreenshotDialog. The help text fills in the dialog names through screenshotDialogNames. So the host has its own copy of the names, separate from the module. Those lists can drift from what a module really has, and the same check can't serve another module. I'm removing both checks and the names in the help. Validation moves to the point where the module is loaded, so the refusal lists whatever that module offers. The help now says only that unknown names are refused with the list of those that exist.

The screenshot test needs cases that pin the exact messages. For --dialog nenhuma the expected error is "janela desconhecida: nenhuma (use automatico, replica, impinscesta, historico, operacoes)". For --window nenhuma it is "janela desconhecida: nenhuma (use cobertura, ajuda)". Both exit with status 1 and save nothing. The existing case of a dialog the tab doesn't offer keeps its own separate message.